The settings operations (export, download, factory defaults) each return their own result type with a plain `completed` field. Callers and tests have to deal with three shapes for the same kind of outcome. I want a single shared report type so that completion is read the same way everywhere.

Today ExportOperation, DownloadOperation and FactoryDefaultsOperation each return a separate struct: ExportResult, DownloadResult and FactoryDefaultsResult. Each one carries a `completed` bool next to fields such as writeErrors, readErrors, clearPassword, writtenVariables and path. With three near-duplicate types, a test helper or fuzzer cannot treat the operations alike. There is also nothing stopping the code from setting `completed` true while writeErrors is non-zero. The fuzzers currently have to check that pairing by hand.

I'm folding all three into one OperationReport and turning completion into a Completed() query. That way the report works out whether it completed, probably from its own error counts, instead of trusting a flag that every operation sets separately.

Every caller has to move from `.completed` to `.Completed()`. That covers these history tests, the export, download and factory-default fixtures, and both fuzzers.

The tests should pin down a few cases. A run with no errors reports completed. Write errors, a wrong password, early ends and a thirteenth part all report not completed. Completed() must also agree with the "Download completed" message.